Before each gateway start we turn off plugin entries that would otherwise make it fetch plugins from the network. Today only a fixed trio of provider plugins (deepseek, moonshot, qwen) is handled. Any other provider or search plugin that is missing from the bundled runtime still gets fetched at start, and an offline machine then fails to come up. When openclaw.json cannot be rewritten, for example because it holds comments, nothing tells the user what the gateway will fetch. Every plugin the gateway would fetch should be switched off, based on what the runtime actually ships. Whatever cannot be switched off should be reported at each start.

Right now ensure_plugin_entries runs disable_unloadable_provider_plugins inside its edit of openclaw.json. That function looks at models.providers and, for each of the three hard-coded ids that appears there, turns off the matching plugin entry unless the user enabled it. A fixed list goes stale whenever the catalog changes. It also ignores what the bundled runtime folder really contains, and it misses search plugins entirely. The only trace it leaves is a single INFO line after a successful write. Files written before this logic existed, or edited by hand, can still ask the gateway to fetch at start, and nothing catches that.

I want the decision to come from the runtime itself. I'll read its plugin set once, through runtime_plugins_for(bundled_runtime_dir(), ...). Inside the edit I'll call switch_off_fetched_plugins, which reports both what it switched off and what it had to keep. The lambda already resets dropped on each call, since the edit may run it more than once. I'll reset the fetched result the same way. If the runtime cannot be read, or the document is not an object, I check nothing and switch nothing off. The fix-ups run again at the next start anyway. The edit then counts as changed if it moved the WeCom path, dropped the channel, or switched anything off.

Failure to write needs its own handling. When our parser cannot take the file whole (comments, or content only the gateway holds) but the gateway still reads it, I'll read what can be read and compute the plugins it would fetch from that. Those can't be switched off, so whenever the outcome is not Written and the switched-off list is not empty I'll warn with edit_error and move everything from the switched-off list into the kept list. log_fetched_plugins then logs at every start, so the user sees what will still be fetched. The old providers flag and its INFO line go away. The WeCom moved and dropped messages still only appear after a write. configure_ai_provider and configure_web_search now take the runtime folder and do the same switch-off, so their callers have to pass it. wecom_plugin_in_load_paths is also going; I still need to check whether anything calls it.

Tests should pin down four cases. First, a provider whose plugin the runtime lacks gets switched off and the file is written. Second, an entry the user enabled is probably reported as kept, not overridden. Third, a file with comments is left unwritten, a warning appears, and the list is reported as kept. Fourth, with no readable runtime, no plugin is switched off.